The MaxMind DB reader and the MMDB writer each keep their own private copies of the same format facts: the metadata start marker, how far from the end of the file readers search for it (the last 128 KiB), and the depth at which IPv4 addresses sit in an IPv6 search tree (96 bits). Because the copies are separate, they could drift apart without anyone noticing, and the writer could then produce files that our own reader misreads or fails to recognise. These format facts should be defined once, so that both sides are guaranteed to agree. Behaviour must not change.

Right now the reader's anonymous namespace defines MetadataMarker as the byte sequence "\xAB\xCD\xEFMaxMind.com", MetadataSearchBytes as 128 * 1024, and IPv4InTreeBits as 96. The writer defines its own MetadataMarker with the same bytes, MetadataReach as a std::size_t of 128 * 1024, and IPv4Depth as an int of 96. They are the same facts under different names and types, kept in step only by hand. That is the whole problem: nothing ties the writer's output to what the reader expects.

My plan is to move the three values into one small header, mmdb/MmdbLayout.h, under a MmdbLayout namespace, and have both files include it. I don't want the writer to depend on the reader or the other way round. The constants describe the file format, not either side's implementation, so a neutral header is the right home. In the reader I will refer to them fully qualified, MmdbLayout::MetadataReach, MmdbLayout::MetadataMarker and MmdbLayout::IPv4Depth, and drop the local definitions. The writer already uses the names MetadataMarker and MetadataReach throughout, so there using-declarations keep its body untouched. Its IPv4Depth becomes an int initialised from the shared value.

The types in the header need care, because the reader uses these values inside std::min and std::max, which need both arguments to have the same type. In TMmdbDatabase::Answer, Prefix is unsigned and is passed to std::max alongside the depth, so the shared IPv4Depth has to be unsigned, just as IPv4InTreeBits was. Holds(TStream&) calls std::min(Size, MetadataReach) with Size a std::uint64_t, so MetadataReach should be a std::uint64_t. That probably matters on platforms where std::size_t and std::uint64_t are distinct types. The string_view overload of Holds already spells out std::min<std::size_t>, so it converts either way. On the writer side, the int IPv4Depth now comes from an unsigned value. 96 fits comfortably, but I should check the writer's uses of MetadataReach still compile cleanly once it is 64-bit rather than std::size_t.

The other uses in the reader are plain comparisons or arithmetic. InIPv4Part checks APrefix against the depth. ForEachNetwork picks FirstBit as 0 or the depth and compares Step.Bit against it when deciding whether IPv4Start is a re-entry into the IPv4 part. Answer either raises the prefix to at least the depth for an IPv6 tree or adds it for an IPv4 tree, then clamps to 128. None of this changes in meaning, as long as the values stay 96 and 128 KiB. After the move, the reader's anonymous namespace will simply hold the cache sizing constants and the helpers.

The marker's value must be byte-for-byte the same as before, including the three leading non-ASCII bytes. If the header writes it as a string_view literal, the embedded hex escapes must not run on into the following letters. The existing literal already stops at \xEF before "MaxMind", because M is not a hex digit, so copying it verbatim is fine. I also need to check whether anything else in the project has its own copy of these values, for example tests or tools, and point it at the header too.

For tests, I want a round trip: write a small database with the writer and check that the reader's Holds accepts it from both a stream and a byte buffer. A marker placed just inside the last 128 KiB should be found, and one placed just outside should not. A lookup of an IPv4 address in both an IPv4 tree and an IPv6 tree should report the same prefixes as before, offset by 96 where the tree is IPv4-only. ForEachNetwork on an IPv6 tree should still report the IPv4 networks once, not again through the aliased branches.